Pasting a column or row of loads copied from a spreadsheet into the hour fields can put values in the wrong hours. An empty cell between values is skipped, so every later value moves up one hour without any warning. Values separated by no-break or ideographic spaces are not split like values separated by ordinary blanks. The refusal messages also fall short. A negative load, or one so small it would be stored as 0, should be refused with its real reason. A long pasted text should be quoted only by its head. Commas between values should be explained.

Today readLoadPaste splits the text on line ends, TABs and blanks alike and returns a flat list of doubles. Two TABs or two line ends in a row are treated as one separator, so an empty cell disappears and the values after it are stored one hour early. In the window, pasteIntoHours uses QString::simplified to decide whether the clipboard holds a single value. That collapses an empty cell in front of a value just as it collapses the line end a copied cell brings. For an entry, readLoadEntry only requires a double-sized number with nothing but blanks before it and nothing after it, and its comment names no other bound.

I'll make each TAB or line end (CR LF, LF or CR) a cell boundary. Blanks, with Unicode spaces counted, separate numbers inside a cell, and each number takes one hour. An empty cell between values becomes an empty optional, and the caller skips it so that hour stays as it is. Empty cells after the last value fill nothing. Either every value is stored or none is, and a count that runs past the end of the day is an error. The single-value check moves into a new onePastedValue next to readLoadPaste. That way the window and the parser agree on what counts as one value, and an empty cell before a value no longer counts.

readLoadEntry should refuse negative values, and values that would be held as 0. It should treat Unicode spaces as blanks and quote only the head of a long text. The load-file tests also expect error messages that name the hour. Tests need to cover empty TAB and CR LF cells, no-break and ideographic separators, negative and 1e-400 entries, and the comma explanation.